Two things in the meter exchange look wrong today. When programming, a refused data set lists the meter's answer with its closing bracket cut off, so "(ERR13)" reads as "(ERR13". The exchange monitor also gives no sign of which operation the frames belong to. The error list should show the meter's answer whole. Each exchange in the monitor should begin with a line that names the operation, such as "Считывание всех параметров...", so a log holding several exchanges can be read.

Right now the programming report puts "(ERR13" in the second column next to "PAR3(1)", and the report details carry the same clipped text. The closing bracket probably goes when the reply is cut to drop its trailing control bytes: one character too many is taken off. I want the answer kept as the meter sent it, bracket included, and only the framing removed. The split of a description at its first separator stays as it is, so "<Нет описания>~~~x" must still come through unchanged. The test for the refused rows should expect "(ERR13)" for PAR3(1).

For the monitor, the full read currently shows only the frames, ">/?!\n\n</KXM5kx410v6_3\n". I'll have each exchange write a header line first that starts with "---- " and holds the action text the control form shows, then the frames below it. I'm not writing out the header's full text in the test, because it may carry a time or other details. The test splits the monitor text on newlines and expects five pieces. It checks the prefix and the action text on the first line, and checks that the rest joins back into exactly the old frame text. Other monitor tests that assumed the frames start at position 0 now have to look for them after a newline. I also need to check that turning the monitor item off still hides everything, the header included.